The service, its installer tool and the configuration applet each spell out the same shared strings on their own: the Options registry key path, the "FolderList" value name, the "_stop_" marker and the default "PXIndexing.log" name. If one copy drifts, the applet and the service stop agreeing on where settings and logs live. Each of these strings should be defined once and shared by every component.

In the applet's config dialog logic, a file-local kOptionsKey holds "Software\\Tarnholt Application\\Veltrane\\Options". LoadSettings opens that key and reads the literal "FolderList" when no configuration file is loaded, and GetDefaultLogPath appends a literal "PXIndexing.log". CPXService carries its own OPTIONS_KEY class member. The setup tool keeps another OPTIONS_KEY in an anonymous namespace. The indexing controller has a local STOP_MARKER, ServiceControl repeats "_stop_" as STOP_MARKER_FILE, and the log writer builds "/PXIndexing.log". Nothing ties these copies together, so a typo in one silently breaks the handshake between applet, installer and service.

The common constants header already holds PX strings such as FOLDERS_LIST_FILE_NAME, so I'll put OPTIONS_KEY, FOLDER_LIST_VALUE, STOP_MARKER and ACTIVITY_LOG_FILE_NAME there and have every site use the PX names. I won't promote the CPXService member or the applet-local constant, because the setup tool and the applet shouldn't depend on service headers. STOP_MARKER_FILE can stay in ServiceControl as an alias of PX::STOP_MARKER, which keeps its callers unchanged. In the log writer the "/" separator has to stay separate, since the shared name carries no separator.

The setup tool's error message keeps the word FolderList in its format text, which is fine. A test should pin down that the applet's default log path and the service's default are both the service directory plus PXIndexing.log, and that a folder list written by the setup tool is read back by both.